The comments window talks to the database directly. It writes raw SQL against the sentence and module tables to save a comment, to look up the module's file name and to count earlier sentences in that module. Other windows do the same, so the schema knowledge is scattered through the UI code. That makes table changes risky and leaves queries untested in isolation. The comments window should keep behaving exactly as it does now, but all of its reads and writes should go through the shared database layer rather than through hand-written SQL.

Right now `btnSaveInfoClick` runs an UPDATE on `items2` that sets `dtedit` and `strtrn` for `topItem()`. `btnTrnslCheck` turns `m_moduleId` into a `DbValue` through `moduleKey`, which is NULL when the text is not a whole number. It selects `sfname` from `sounds` with that key and digs the column out of a `DbRows` map. It then counts rows in `items2` with the same `isound` and a lower `ididnt`. The output is the edit time, the module file name and that position, appended to the text box. The same module lookup and row-map parsing also sit in the pictures frame, and count queries are repeated in the main dialog and startup code. So the db layer should own these queries, and the windows should call named operations.

I'll have `moduleKey` return `std::optional<long long>` instead of a NULL `DbValue`, because the UI should no longer deal with bind values. Today the NULL case falls out of SQL for free: `ididnt=NULL` matches nothing, so the name is empty, and `isound=NULL` counts zero. With an optional, I have to keep that on purpose. When there is no key, I skip the module read entirely and leave the name empty. I pass the optional to the position helper, which probably binds NULL or returns 0 for none, and I need to check that it does. The module reader fills a row struct and reports whether a row was found. A missing module gives an empty name, as before. The comment save moves into a sentence-texts helper that takes the item, the stored text and the time text, and the `dbdeals.h` include gives way to the module and sentence-text headers.

Tests should pin these cases. Saving a comment updates `strtrn` and `dtedit` only for the given item. The position counts only sentences of that module with a smaller id. A non-numeric or trailing-garbage module id gives an empty file name and a position of 0. A numeric id with no matching module also gives an empty name.